Shortcut files created for an installed program are named from a prefix and the entry's display name. Any character outside ASCII letters, digits, ".", "_" and "-" becomes "_", and the name is cut after 96 bytes. As a result, two entries whose names differ only in such characters (accented letters, spaces, symbols), or only past the cut, get the same .desktop file, and one overwrites the other. Each distinct name should get its own file. The same name should still give the same file on every installation, so shortcuts stay stable.

Today createSysShortcut builds the path from the prefix, a "-", and the name, both passed through addFileWord. That function copies letters, digits, ".", "_" and "-", turns everything else into "_", and stops at 96 bytes. The mapping loses information. "Caf!" and "Caf?" both become "Caf_", and two long names that share their first 96 bytes collapse into one. Since the path is the identity of the desktop entry, a second shortcut silently replaces the first.

I want addFileWord to report whether it copied the input unchanged and in full. That means every character passed the test and the input did not run past the limit. The character test goes into a small helper so the copy and the check agree. A new addEntryName keeps clean names exactly as they are today, so existing shortcuts with plain names keep their file names. Only when something was replaced or cut does it append "-" and eight hex digits of a 32-bit FNV-1a hash over the whole original name. I pick a fixed hash over a counter or a random suffix because the file name must be the same on every installation and rerun. It must also not depend on which other files already exist. The prefix keeps using plain addFileWord and ignores the return value, since it is ours.

A few cases need thought. A name of exactly 96 clean bytes counts as whole, while 97 gets a digest. A null name makes addFileWord return true, so addEntryName never reaches its hash loop. A test should check that a clean name is unchanged, that two names differing only in a replaced character give different paths, and that the same name always gives the same suffix. It should also check that two long names sharing the first 96 bytes get different files.